Carts that show something on the output screen are poorly handled. A picture cart should go up on the screen without taking a channel, so the sequence keeps playing beside it. It should stay until its cart is clicked again or another video or picture takes the screen, and it should get one log line when it ends. When a video or picture cannot be opened, no log line should be written. The operator should get a message naming the cart, the file and the reason, and AUTO should move on. TALK should also duck a video's sound the way it ducks an audio channel.

Today `videoChannel()` returns a channel k whenever `estado_video` equals that channel's twin `videoPlaying` or `videoEnded`. It never checks whether the channel really holds a video. `closeOwnVideo(k)` closes the window and resets the state on the same test. In the transport, `bt_micClick` treats a channel as open only when `stream(k) != 0`, and it slides volume straight on that stream. A video channel holds no stream, so TALK leaves the video's sound at full level. I also see nothing that tells a picture file apart from a video file. A picture cart probably goes down the video path and occupies the channel as if it were a video.

A picture is not a channel's content, so I keep it out of `Channel` altogether. The engine gets its own optional on-screen record holding what the log line needs: `inicio`, `local`, duration label, title, the old panel colour, and an `aired` flag. It also gets a serial so each showing is distinct, and a public view of the cart, page and the k the picture was started for, so the log line still reads CH1v or CH2v. Each channel gets a `video` flag. `videoChannel()` then names a channel only when it really plays a video, even though a picture reuses the same twin states in `estado_video`. `closeOwnVideo` returns early when the flag is off. The alternative would be to keep pictures on a channel and special-case them everywhere the sequence asks whether the channel is busy. That would spread the exception through AUTO and the click rules, so I rejected it.

A picture has no channel monitor, so nothing would notice the window handing back its end. I add a 50 ms watch timer that runs only while a picture shows, and it follows `setRealTimers`. `endPicture(closeWindow)` clears the record, stops the watch, closes the window only when asked, resets `estado_video`, and writes the line only if the picture aired. `videoFailed(code, reason)` covers both kinds of failure. It drops the line and posts a message naming the cart, the file and the reason, and the window still hands the end back. For TALK, `hasSound(k)` and `slideSound(k, level, ms)` fall back from the stream to a new `videoLevel` hook, and the transport calls those instead of the raw stream.

Edge cases: `logOnAir` at program end has to log a still-showing video or picture exactly once. A second video started while one plays is refused with a message and takes no channel. The click target needs `showsPicture`, matched against the shown page, so that clicking the picture's cart stops it. The test rigs must drive the new watch alongside the channel ticks, or picture ends will never be seen.

The tests should pin these down. A picture leaves `state(k).cart` at 0, while a video does not. Both kinds get exactly one line starting with "CH2v - 10:00:00 - 10:00:02 - ", and the panel returns to `clBtnFace`. On failure the message reads exactly "E1555[41]- opening file: path (cart n: caption): reason", no CH line is written, `estado_video` ends at None, and AUTO starts the next cart. A refused second video gives the "Not started, a video is playing:" text.